A single crafted or pathological picture file can keep its read going for as long as it likes. That holds back a whole batch, and nobody can bound it from the command line. I want a per-file time limit that the user can set in seconds, with a sensible default and a stated range. When a file runs past the limit, its read should stop and the file should get an error that names the limit. The limit should be listed in the help text with its range and default, like the other options.

Right now the command-line parser takes integer options through TakeInteger: --jobs, --pdf-dpi, and the reader settings found via FindSettingOption. Each of these is checked against a range that is also printed by RangeText in HelpText. Nothing bounds how long one file's read takes. The batch settings now carry TimeoutSeconds, defaulting to batch::DefaultTimeoutSeconds (60). They visit it as "timeout", so it reaches the workers. PictureOptions gains a TimeLimit and a Deadline, and RequireTimeLeft throws a message naming the limit. What is still missing is the way in from the command line and the help text. I add a TimeoutOption constant with a range of 1 to 86400. Zero is refused, so "no limit" cannot be asked for here, and a day is the ceiling. A new branch in TakeOption parses it into Options.TimeoutSeconds with the same TakeInteger path, so refusals read like the other options'.

Building the help line from RangeText and std::to_string of the default keeps the text from drifting from the constants. The help should say that the read stops between pages and within a page's decoding, which is where the deadline is probably checked. Turning seconds into TimeLimit and setting Deadline as each file opens still needs a look in the worker code. Tests should pin down that "--timeout 5" reaches TimeoutSeconds, that "--timeout 0" is refused with "from 1 to 86400, not '0'", and that help contains "--timeout SECONDS" and "default: 60".